Looking up an optional system function at run time takes a hand-written function pointer type and a double cast in every place that does it. That code is repetitive and easy to get wrong. Looking up SetDefaultDllDirectories in kernel32 should read as one short, typed call. The system-folder-only DLL search should behave as it does now.

RestrictDllSearch currently declares its own SetDefaultDllDirectoriesFn alias and gets kernel32's handle. It fetches the procedure with GetProcAddress, casts through void* to the alias, and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only if both the module and the procedure exist. The open-dialog code repeats the same pattern for GetOpenFileNameA in comdlg32. Since the project is gathering its Win32 helpers into win32/Scoped.h, I'll use a generic korva::LoadProc there, templated on the function's own type. With decltype(SetDefaultDllDirectories), the signature comes straight from the SDK declaration, so it cannot drift from a hand-typed alias.

LoadProc has to tolerate a null module, because GetModuleHandleA is now passed in directly with no separate check. It should return a null pointer when the module or the export is missing, so systems without the call keep their default search order. I still need to check that the helper does that. A test should pin down that a null module and a missing export both give a null result, and that a real export comes back callable.